When the desk runs against the database server, the backup entry in the maintenance menu never opens. Instead it shows an alert saying the local database cannot be backed up and that a maintenance plan should be set up on the server. That message no longer fits, because the backup window can now back up the server itself. The entry should behave like every other guarded entry: it opens for users who hold its right and is refused otherwise. Leaving the program should offer the exit backup only when an embedded database file is in use.

Right now `MDIMain::trigger` checks for "maintenance.backup" before it looks at rights at all. When `m_desk.isSqlServer()` is true it calls `DisplayAlert` with the SQLServer text and returns false. So on the server nobody reaches the backup window, not even the administrator, and the rights check is never run for that key. The tests in tst_RightsWalk mirror this. Each of the three rights walks reads `isSqlServer()` and carves out the backup entry. The no-rights walk expects one notice containing "SQLServer" and no window. The administrator walk expects no window. The one-right walk expects no window and no beep whatever right was granted.

The reason for the carve-out is gone. As I understand it, the backup window now takes the server's backup itself, by a dump, so refusing to open it is wrong. The simplest fix is to drop the early return and let the backup key fall through to the normal rights test and then to `openRegistered`. I could have kept a server branch that only changed the alert wording, but that would still hide the window. I could also have moved the server check after the rights check, but that would still block users who hold the right. Treating the key like any other guarded entry is the consistent choice.

One side effect needs care. Opening the backup window calls `m_desk.setAutoBackup(true)`, so leaving the program offers the exit backup whatever the option says. That exit backup is a copy of the embedded database file. On the server there is no such file, so switching it on there would offer something meaningless. I will set auto-backup only when `isSqlServer()` is false and still open the window in both cases. I should also look at whatever runs the exit backup to confirm it doesn't assume the flag is always set after the window opens.

The tests should lose every server special case, along with the `server` locals that only fed them. After that they should pin down three things for the backup entry on both back ends. A user without rights gets no window and the standard "对不起，您无'…'权限" refusal for its right. The administrator gets a window with no beeps and no later-version notice. A user holding exactly the backup's right opens it, while any other single right gives no window and one beep. A further check that opening the window on the server leaves auto-backup off would be worth adding if the fixture can read that state.